The text-line reader only treats CR as a line end, so a file with LF-only line ends comes back as one huge line. It also hands back raw bytes, so a UTF-8 file, with or without a byte order mark, reaches the conversion runs and orven-cli as mojibake instead of code page 932 text. The reader should notice LF-ended input and split it on LF as well. It should notice UTF-8 input, drop the mark and return each line in code page 932, with "?" for any character that cannot be held. Ctrl-Z, block-boundary and no-length-limit behaviour must stay as they are.

Today the reader has three sources (Fd, Bytes, Stream) and one way of cutting lines. Fill reads a block, then ReadLine uses memchr to find the next CR. A LF right after a CR is skipped through skipLf_, and a Ctrl-Z found before that CR ends everything. Any other LF is plain text, so a LF-only file is one line. No bytes are ever converted. Both gaps come from the fact that the reader never looks at the input as a whole. It needs two facts before the first line: whether the first CR or LF (before any Ctrl-Z) is a LF, and whether the text up to the first Ctrl-Z is UTF-8.

I want to decide both once, up front, in a single Decide step. For a regular file, a Survey pass uses pread over the same buffer, from offset 0, until the LF question has an answer and the Utf8TextCheck is decided, or until a Ctrl-Z turns up. Because pread leaves the file position alone, the real reading still starts at the beginning. Usually one block is enough; only ASCII or UTF-8 text, or text with no CR or LF, forces a look at the whole file. A pipe or device cannot be read twice, so OpenFile reads it whole and goes through FromBytes. FromStream does the same, because a stream cannot be peeked cheaply either. That makes the Stream source, the stream_ pointer and the ownsFd_ flag unnecessary. FromFd goes away, since the reader now always owns its descriptor. Its callers, probably orven-cli's standard-input path, need a look. I could have kept blockwise stream reading with a lookahead buffer, but reading the whole thing is simpler and these inputs are small.

Conversion happens per line, after the line ends have cut the raw bytes. CR and LF are ASCII and cannot appear inside a UTF-8 multibyte sequence, so cutting first is correct. When a converter is present, the raw bytes collect in raw_ and are converted into the caller's line at the end. Without one, the bytes go straight into line, as they do now. The converter lives in a std::optional. The move constructor and move assignment must reset the source's optional so that a moved-from reader never converts. The other new fields need copying there as well.

Several edge cases need care. A UTF-8 byte order mark can be split across blocks when the block size is 1 or 2, so I keep a bomLeft_ count and let each Fill skip what remains of it. A block that starts with Ctrl-Z, or that consists only of the rest of the mark, is empty, so ReadLine has to loop back to Fill instead of treating it as the end. Fill now cuts size_ at a Ctrl-Z and closes the descriptor, so nothing after it is read. A CR LF split across two reads still works through skipLf_. When LF also ends lines, each line needs two searches. To keep the scan linear, I cache the next CR and next LF positions for each block and search again only once pos_ has moved past the cached one. FromBytes applies the same decisions to the text before any Ctrl-Z, and drops the mark by starting pos_ after it.

Other parts have to follow. The header comment has to describe the new rules. The fuzz reference lines need to honour LF line ends, and a reference for runs needs to strip the mark and convert. Accessors for the UTF-8 decision and the replacement count are needed for tests. OpenFile gets a blockSize argument so tests can use tiny blocks.

Tests should check every source (bytes, stream, file) against one expected result: the lines, whether the input counted as UTF-8, and how many "?" were produced. The file source should run with block sizes 1, 2, 3 and 5 so that every line end, CR LF, mark byte and multibyte character lands across two reads somewhere. Cases should include LF-only input, a CR-first file with stray LFs, Ctrl-Z at a block start, a lone mark, and characters that code page 932 cannot hold.